The sales ribbon has a "Control de Crédito" command, but choosing it does nothing because no handler is registered for it, so users cannot reach the credit-control screen. Its helper dialogs, "Cancelaciones" and "Historial de Pagos", are also never built at start-up. Each click on the command should open a new credit-control window on the sales context, and only when that module is enabled. The two dialogs should exist before the screen needs them.

Right now registerCommands wires up handlers only for "Ventas", "Clientes" and "Vendedores". "Control de Crédito" has no handler, so the ribbon button is dead. Unlike the other commands, which go through open<T> with a module, the credit screen should open a new TFrmControlCredito every time. So I'll write a handler that returns early if FrmMain is missing or activado(core::modulo::ControlCredito) is false. Otherwise it builds the form from contextoVentas() and hands it to core::forms::showChild. I'll leave a comment noting that FrmControlCredito refers to the newest window. open<T> probably reuses a single instance, which would not give a new window each time.

The screen relies on the global dialogs FrmCancelacionesCredito and FrmHistorialPagos. I'll add createFrmCancelacionesCredito and createFrmHistorialPagos, following the pattern of the existing create functions. Each one builds its dialog on FrmMain->Cnn only if the dialog doesn't exist yet and FrmMain is set, so a second call does nothing. Both need declarations in the header, with the registerCommands comment updated to list the new command. main has to call both in its start-up sequence. The command test needs a "Control de Crédito" row, using module 36 and expecting a window named FrmControlCredito to appear.